Resetting the design-option library between runs is fragile. Its process-wide state sits in many separate file-level variables. Each file has its own reset function, and the library-wide reset has to remember to call every one of them, so a new piece of state can easily be missed and leak into the next run. The reset should put all of this state (settings, templates, check titles, displayed grade lists and their caches) back exactly as at program start. The one exception is the grade-list colours: the application supplies them once from the screen palette, and they must survive every reset.

In this file the grade lists keep three kinds of process-wide state. The first is a file-local colour array `Farben`, zero-initialised. The second is three `GezeigteListe` records for concrete, steel and stirrup lists. Each holds the entries, a slot count (`BETON_LISTE_PLAETZE` for concrete, `STAHL_LISTE_PLAETZE` for the other two), the last built kind `art` starting at -1000, and the text buffer. The third is three `FreiCache` objects whose constructor fills the free positions with -2. `Reset_Bemop_Listen` marks the lists for rebuilding by setting `art` back to -1000 and replaces the caches. It never touches the colours. The library reset calls this function along with eight siblings, one per file.

I want every such variable to live as a member of one state object. The library reset then becomes a single reassignment of that object to a fresh value. For the colours, it copies the loaded part out first and puts it back afterwards. Rewriting every use in this file to go through the block would be noisy. Instead I keep the existing names as `constinit` references bound to members of `Bemop_State`. Binding a reference to a member of a static-storage object is constant initialisation, so none of this depends on initialisation order between translation units. `Zeige` and the rest of the file stay as they are. The colours become a reference to the array in the loaded part, and the existing `static_assert` ties `FARBEN` to `BEMOP_LISTENFARBEN`, so the sizes still have to match.

The block's definitions need a look. The two steel-sized `GezeigteListe` members must default to `STAHL_LISTE_PLAETZE`, not the concrete count. `FreiCache` must still default to -2 everywhere, or a whole-block reset would quietly change behaviour. `Reset_Bemop_Listen` stays and keeps the colours. I'll note next to it that the application gives them once. The other state files (settings, flange-width question, check titles, masonry row, material-refresh seam, templates, creep forms) get the same treatment.

A test should set distinctive colours, change a setting and load check titles, then reset. After that, a kind-2 concrete list should still have 35 entries with its colours intact (positions 0, 5, 6 and 34 giving 11, 14, 12 and 15). The setting should be back to 0 and the title text empty. The test then clears the colours again so later tests start clean.